Both the command-line tool and the main program create a throwaway temporary directory on every start, even when no virtual sensor is in use. Only virtual-sensor runs need it. A real station run should leave the temp area alone and write its checks to the real history.

Right now `main` builds a `QTemporaryDir` called `simHistory` unconditionally. Only when `opt.sim` is set does it pass `simHistory.filePath("history.db")` to `OpenHistory`. Otherwise it passes an empty path, which probably selects the real history. So a real run creates a directory under temp for nothing and removes it only when the object is destroyed. If the process dies before that destructor runs, a stray directory probably stays behind. That clashes with tests such as the monitor test that expects `TempIsEmpty()`.

I'll hold the directory in a `std::optional<QTemporaryDir>`, emplace it only when `opt.sim` is set, and pick the path by whether the optional holds a value. This keeps its lifetime tied to `main`'s scope as before, without a heap allocation. The other entry point does the same with its `sim` flag, so I'll change both the same way. I'm not adding a check of `isValid()` here. A test should pin down that a non-sim run leaves temp empty and that the data directory holds only the settings plus the `history.db` files.